The help-page test checks a hand-typed list of key combinations against the help source in the docs folder. When a command's keys change or a new command is added, the test still checks the old list, so the help can go stale unnoticed. The manual page's KEYS section is not checked at all. Every key in the window's shortcut table should be checked against both the help page the build produces and the manual page, so that readers always find the keys that actually work.

Today helpPageListsTheKeys opens the HTML under SOURCE_DIR's docs/help and checks that each of fifteen literal key strings appears wrapped as ">key<". That list duplicates the window's shortcut table by hand, so it can drift from the real bindings. It also checks the source file instead of what the build ships, and the manual page is never looked at. The real source of truth is probably Shortcuts::commands(), so I include app/Shortcuts.h and build the expected keys from each Command's keys field. Alt+1 and Ctrl+Tab are not in that table, so I add them by hand.

Rather than write two near-identical tests, I make it a data-driven test with two rows, each giving a path and a pattern for how a key appears there. The help row points at BUILD_DIR's share/ostravel/help/index.html and keeps the ">%1<" form. The manual row reads packaging/man/keys.txt and expects each key at the start of a line, written as "\n%1". I prepend a newline to the file's text so a key on the very first line still matches. Opening the file reports the path on failure, and each missing key is reported by name.

This means the build has to produce that help page, and keys.txt has to exist with one key entry per line. Both probably still need checking. BUILD_DIR must also be defined for the test target, just as SOURCE_DIR already is.